Every command now returns an integer exit code from Execute, and that code travels alongside the failures thrown with a message. A failure can therefore leave a command in two ways. The test command in particular returns its failure code and its bad-input code. We want each failure to leave by the one thrown path, so the code-to-exit mapping lives in one place and success simply returns.

Today the test command's Execute returns an int. It is whatever RunFrequencyTest, RunTuningTest or Run gives back, or kExitBadInput when no subcommand was chosen. Run prints the row with Print. On a failure it calls PrintFailure and returns failure_code. Otherwise it prints "saved …" under the usual conditions and returns 0. The base Command now declares Execute as void, with every failure a CommandError whose code becomes the exit code. So this class must follow. Execute and Run become void, and each nonzero return becomes a throw of AlreadyTold with the same code. The message has already been printed by PrintFailure, so nothing should be printed twice.

Execute still writes "return RunFrequencyTest(...)" and "return RunTuningTest(...)". Returning a void expression from a void function is legal, so those helpers either must already be void or still need converting to void in the same way. That needs a look. The "saved" line must stay reachable only on success, which holds because the throw comes first. A test should pin down three things for a failing test run: the exit code is failure_code, the diagnosis appears once, and no "saved" line is printed. A bare invocation with no subcommand should exit with kExitBadInput.